When an RTF document has several sections, each with its own headers and footers, only one set survives loading. A later section's texts replace the earlier ones for the whole document, so every page shows the last section's header and footer. Each section that starts on a new page should keep its own texts, including its first-page texts, for the pages it begins. A section that runs on the same page as the one before should not bring in new texts. A page break in an empty paragraph at the very end of the text should not add an extra blank page.

Today `KeepSpecialRead` keeps one text per kind (header or footer, plus destination letter). The only exception is first-page texts, which are kept apart by `Section`. A later text of a kind destroys the earlier one. A text read in a continuous section is thrown away if one of its kind exists. `SectionEnd` calls `SettleFirstPageTexts`, which decides through `FTitlePages` whether a section's first-page texts replace the earlier ones or are dropped. Nothing records where a section's pages begin, so the texts cannot be tied to pages. That is why a multi-section document collapses to one header.

I plan to track the sections that begin pages as a list of `TPageGroup`: the section number, the body paragraph where its pages start, and a `TParSectionObject` mark inserted at that paragraph that carries the number. The list is seeded with the document start. A read text gets a `Group` in place of `Section`, taken from the current group. Replacement only happens inside that group. `FKindsRead` tells whether a kind was already read, so a continuous section may still supply a kind nobody gave yet. Its first-page texts and repeated kinds are dropped. To find the start paragraph, `ParagraphEnd` records `FBreakPar`. `\sect` then calls `BeginSectionPages` with it after the paragraph ends. Putting marks in the paragraphs seems better than a side table of paragraph pointers, because marks travel with the text. I still need to check that `HandOverSpecialTexts` and the store use the marks and groups, and `SettleFirstPageTexts` goes away.

There are several edge cases. Marking is skipped in insert mode, inside field content, and when `loIgnoreHeaderFooter` is set. A section that printed nothing has its start still at the current, empty paragraph. The new section takes over that group and its texts instead of opening a new one. When a section break is taken back, the shared `TakeBackBreak` must also drop the group that began at that paragraph, if it is not the first group, and hand its texts to the group before. A trailing page break in an empty paragraph, or in an empty paragraph just before the final empty paragraph mark, is taken back too. `FEmptyBreak` remembers it. Tables never count as empty.

Tests should cover these cases:
- Two sections with different headers load with each header at its own section's start.
- A continuous section neither replaces the header nor adds a first page.
- Title-page texts apply per section.
- An empty section followed by another yields one group.
- A trailing `\page` in an empty paragraph does not raise the page count.